When the web system stalls, the uploader processes the analyser program starts never finish. Today the program keeps something of each of them for as long as they run: each stays its child and it holds an open descriptor per launch. A program meant to run unattended for weeks can then run out of descriptors or fill its process slots. Each launch should leave nothing in the program, however long the uploader runs. The program should keep forwarding results and stay up. An end-to-end check should hold this against a real display and serial line.

Right now the launcher hands every started uploader to a reaper thread. The reaper opens a pidfd for the child with pidfd_open and polls it, or falls back to waitpid every 100 ms. The uploader stays a direct child of the program, and its pidfd stays open until it exits. That works when uploaders end quickly. When the web system hangs, every result block adds one child and one descriptor per forwarded field, and nothing ever releases them. Nothing bounds the growth except the process's limits.

One option is to keep the reaper and kill uploaders after a timeout. That would throw away uploads that are only slow, and the program has no good way to choose the timeout. Instead I want the program to own nothing after a launch. A double fork does that. A short-lived middle process starts a new session, starts the uploader and exits at once. The program reaps only that middle process, and the uploader is left to init or a subreaper. Start failures still need to reach the host screen, so a close-on-exec pipe carries the errno back: it closes on a successful exec and carries the error on failure. Between fork and exec only async-signal-safe calls are allowed, because the program has other threads. With this the reaper thread, the eventfd and the pidfd bookkeeping all go away.

The existing failure cases still have to report their Turkish messages: missing file, no execute permission, a directory, and a file that is neither a script nor a program. I also want those cases to leave no child behind, so the forwarding tests should check that. The process-table test helper needs to grow. It should list entries with their parent and command line, count children of any pid rather than only its own, find live processes by program path, and count a pid's open descriptors.

For the end-to-end test, I write a stalling uploader script. It runs the stub so the upload is recorded, then blocks reading a FIFO that the test holds open read-write. I send twelve blocks, waiting each time until all of that block's uploads are logged, at 18 per block. The first block sets the descriptor baseline, which probably absorbs any one-time state the first launch creates. After that I check four things. Exactly 18 × 12 uploaders must still be alive, so none were killed. The program's descriptor count must settle at or below the baseline. It must have no children. It must still be running. The descriptor check uses an eventual wait, because a launch may close its last pipe end just after its uploader has recorded. I find the program's pid as the matching process whose parent is the test.

Cleanup needs some care. The uploaders cannot exit while the FIFO is held, so their pids cannot be reused, and killing them by pid with SIGKILL is sound. Closing the FIFO on its own would also give them end-of-file, which covers the case where an assertion stops the test part-way. At the end I wait for no uploader to remain.